Building big texts with Replace and Concat is slow on our machines. The time goes into touching freshly allocated memory one small page at a time, and that can cost more than the copying itself. Large output buffers should be backed by huge pages where the system offers them, with results unchanged.

Replace and Concat already compute the exact output length up front, check it with CheckTextLength, and call out.reserve with that size before appending the pieces. That single reservation is where a large buffer gets allocated. For multi-megabyte results, faulting it in page by page is a real cost. So the right fix is to route these reservations through one shared helper, ReserveText, which asks for huge-page backing on large buffers. I don't want to scatter platform-specific allocation logic into each function. I also add GrowText for code that builds a text piece by piece, growing it geometrically through ReserveText. The page-conversion code probably wants that.

The helper must behave like reserve in every way callers can see. It keeps the content intact, never shrinks (reserving 1 on "abc" leaves it unchanged), and leaves later appends working. The appended tail must land right after the existing content. Whether the huge-page path triggers depends on size, so tests should cover an empty text, a small one, and one of several megabytes. The tests also check that capacity reaches at least the requested amount. They then grow one character past the available room and confirm the content survived and capacity increased. Replace's and Concat's own outputs should stay byte-for-byte identical.